When a registration write builds its export, it reads the terminal's basic data with ReadRecord. ReadRecord returns 1 even when the terminal has no row in the basic table. In that case the export goes ahead with whatever the record held when it was handed in, and it sends a basic-data record that does not come from the database. A registration write needs the real row. Without one the build should fail, just as it fails on a database error. Other callers of ReadRecord should keep today's lenient behaviour.

Today ReadRecord logs the terminal ID and runs the query inside Guard. It maps the row and, when the recordset has more than kColumnCountWithoutAutoUpload fields, also reads AUTO_UPLOAD. It returns 1 whether or not a row came back, and Guard yields 0 only on a database error. The header documents that contract, with the record left as handed in when there is no row. Some callers probably rely on it, so I won't change what ReadRecord means. The export's Basic() checks `!= 1` and cannot tell "no row" apart from "read", and that is the gap.

I'll add ReadStoredRecord, which returns 0 when there is no row as well as on error. To avoid duplicating the query and the two debug log lines, I'll split the body in two. ReadRow returns whether a row was mapped and leaves the record untouched when it wasn't. ReadLogged wraps ReadRow in the logging and Guard and takes a rowNeeded flag. The lambda returns 1 when a row was read or when no row is needed. Both public functions become one-line forwards. The export's Basic() then switches to ReadStoredRecord, and it sits next to the mail-address read, which now also insists on every row being present.

A test should pin down three things. ReadRecord still returns 1 with the record untouched when there is no row. ReadStoredRecord returns 0 in that case and 1 with the fields mapped, including AUTO_UPLOAD when the column exists. A registration write for a terminal missing its basic row fails the build and sends nothing.